The command line only writes 16-bit output, or 24-bit with the high quality. It gives no choice of dither. It has no way to change the level. When an output clips, it says nothing about it. Users want a 32-bit float output with the high quality, a choice of dither, and a gain in dB between -60 and +60. They also want an option that lowers the gain just enough to avoid clipping. Each file whose output clipped, or whose gain was lowered, should get a line on standard error. Without these, levels are damaged silently.

Right now CliOptions holds the output size as a plain int bits that defaults to 16. The engine's ConversionTarget carries bitsPerSample, so float output and dither cannot be expressed at all. The engine is getting SampleType (Int16, Int24, Float32), Dither (Tpdf, None, Shaped), gainDb and preventClipping. I mirror those in CliOptions instead of keeping an int and mapping it. The bits flag would then need a third spelling for float anyway ("32f"). Storing the enum also matches what the settings file keeps. I pair format and dither with formatGiven and ditherGiven, like the existing rate, channel and phase flags. When a value is not given on the command line, the stored one still applies, and the stored format only with the high quality.

Gain needs a range, so I add kCliMinGainDb and kCliMaxGainDb at -60 and 60, next to the other limits. The parser should accept a sign, digits and one decimal point, and nothing else. "+.5", "-60.0" and "60" are valid. "60.1", "-61", "", "-", ".", "1.2.3", "3dB" and "1e1" are usage errors. A lower-case dither choice is required, so "TPDF" is rejected.

For the report, I declare LevelReport(name, FileResult) and GroupedCount. The observer prints the returned text unless -q is given. LevelReport returns an empty string when there is nothing to say. Otherwise it returns one line per fact: the gain lowered by so many dB, or the count of clipped samples with the peak in dBFS. GroupedCount puts commas in the count, as in "6,123". Tests should pin the parse results and the exact report wording, including the empty case. The usage text has to explain the new behaviour too.